The collation suffix appended to text comparisons is stored as a C string. Every size calculation that reserves room for the generated SQL has to wrap it in a string_view first just to get its length. Make the suffix's length directly available so those reservations read plainly, while the printed SQL stays exactly the same.

Today kCollation is a constexpr const char* holding the " COLLATE \"tsql\"" suffix. appendCollated and SqlitePrinter::textComparison both reserve capacity before building their text. Each does it by constructing std::string_view(kCollation) inline, only to call .size() on it. That is noise at every use, and it invites someone to reach for strlen or to miscount the literal by hand. The simplest fix is to declare the constant itself as a constexpr std::string_view. Its length is then known at compile time, and both reservations can say kCollation.size() directly.

I keep kNow as a const char*. It is only ever concatenated or printed, never measured. The remaining uses of kCollation still need a look, for example where appendCollated appends it to out. Appending a string_view to a std::string works, but any place that passes it where a const char* is expected, or concatenates it with operator+ on a std::string, would stop compiling. The output must not change, so a test should check that a collated comparison still prints the same SQL, both with and without the parentheses around a non-simple operand.